A POST that the server answers with 303 See Other now fails with HTTPError, even though 303 means the POST was done and the result is at another address. request_within should follow a 303 with a GET, as requests does. It should still refuse 301 and 302. An infinite limit should mean no limit, and a NaN limit should be rejected.

The redirect hook on each session turns any POST answered with 301–303 into requests' HTTPError. For 301 and 302 that is right, because following them drops the body and a reply to the GET would pass for the POST's. A 303 is different: it says the POST went through and names where its result is. Refusing it breaks servers that use the usual post-then-redirect pattern. I narrow the bound to 302 in both the requests hook and the aiohttp trace handler, and I update the doc comments. The error text should run the URL through without_passwords, so credentials in a URL do not end up in the message.

The limit has a separate problem. The watchdog deadline is built from std::max(limit, 0.0) converted into a clock duration, so an infinite limit probably overflows. NaN makes no sense as a limit and gets a ValueError up front. Building the deadline goes to k::deadline_after, which probably saturates instead of overflowing; that helper needs a check. Tests should pin down these cases:
- POST → 303 is followed as a GET.
- POST → 301 and POST → 302 still raise with the status.
- 307 and 308 keep the method and body.
- An inf limit behaves as no limit.
- A NaN limit raises.